The hero tests compare `hero->state` and animation indices against bare numbers such as 0, 7, 9 and 28. Failures and intent are hard to read. The assertions should name the player states and hero animations they expect, so the tests document themselves and still check the same values.

In the demo hand-over test, the checks read `ASSERT_EQ(hero->state, 0)` before pressing up and `EXPECT_NE(hero->state, 7) << "he jumped"` during the following frames. The message tells you that 7 is the jump state, but 0 has no explanation. The rope, pole and air tests have the same problem. There, 9, 10, 139 and 142 stand for fall, landing, pole hold and slide line, and animation numbers like 28 or 381 are equally opaque.

I'll replace the literals with the named `PlayerState` values STAND and JUMP, and use the `HeroAnim` names elsewhere. The unary `+` probably promotes a scoped enum to its integer, so the comparison against the int `state` still compiles in gtest and prints a number on failure. It's not a cast at every site. Each name has to map to exactly the literal it replaces: STAND is 0 and JUMP is 7. If they do, behaviour is unchanged and the existing tests pin it down as before. Some literals, like the 154 passed to `In`, can stay for now.